The main dialog still depends on the whole-application state object, while the calendar window and tool dialogs are moving to a desktop-only state that holds the shared application settings and the calendar position. The main dialog should work from that same desktop state, and its tool-opening parameter should be named for what it really picks: the listing a tool dialog opens on.

Today MainDialog includes app/application_state.h, takes an ApplicationState& in its constructor and keeps one as state_. The other windows, GraphWindow, CalendarWindow and ToolDialog, are switching to DesktopState from ui/desktop_state.h. That state wraps the shared settings as application and the calendar position as position. If the main dialog keeps the old type, it can't pass its state on to the windows it opens. So I change the include, the constructor and the member to DesktopState. In the source, uses such as state_.language() and state_.printingEnabled become state_.application.language() and state_.application.printingEnabled. The saved-year restore goes through state_.position and its accessors.

The runtool parameter is still called selector, a leftover from a shared selector that ToolDialog no longer resets. ToolDialog now takes the starting listing directly. So I rename the parameter to listing and pass it through. ToolButton's field becomes listing too, so "Jahreszeit..." opens the moon dialog on the seasons. A test should open that button and check that the tool dialog's initiallisting() matches, with 0 as the default. It should also check that returning from the calendar window restores the saved year and month into the fields.